On the parameters page the Read, Write and Defaults buttons are not wired up yet, so parameters cannot be read from or written to a sensor from that page. They should start their operations. A write that times out must still leave the record and the address box on the old address, which the sensor still answers to.

This timeout-handling file holds `RollBackParameterWrite`, which does several things:
- it shows `Label_Hint` and clears `WritePending`;
- it returns early if `AddressWritten` is set;
- otherwise it parses `OldAddressDec` as a decimal number and finds the selected record;
- it rewrites that record's `AdressStr` as two-digit uppercase hex and puts the old text back into the address box.
If the number does not parse or no record is selected, it only logs a warning. That rollback belongs to the parameter-write operation, not to this general timeout code. I am about to wire `Button4` and its siblings on the parameters page, so I want the write's cleanup to live with the write operation.

I will move the function and include `TThread3Unit.h` here, so the timeout path probably calls it through that header. The behaviour must not change:
- the hint still shows even when the address was already written;
- a non-numeric old address or a missing record still leaves everything as it is.

The page itself needs connections and click handlers for `Button1`, `Button4` and `Button8`. For read, an operation already running disables nothing, and a launch that fails or throws is undone. Tests should drive Read and Write over the simulated bus and wait for the status texts "Чтение параметров завершено" and "Параметры записаны". Teardown should reset `WritePending` and `AddressWritten`, so a timed-out write's rollback can be checked in isolation.